When a serial-port call fails, the caller cannot tell why. The thread's last error is not set, either through Vexlink::GetLastError or the system's GetLastError. Also, a device that has been unplugged is often reported only as a silent line that timed out, again and again. Failed calls should leave a meaningful last error, and a vanished device should be reported as gone rather than as silence.

In the stream's `begin`, an unknown port handle gives a bare `false`. In `wait` and `readQueued`, a failed `setTimeouts` or `read` returns `Gone` or the kept bytes, and the thread's error code is left as it was. The other comm entry points need the same treatment: ReadFile, PurgeComm, Get/SetCommState and SetCommTimeouts. The shared helpers for them are `fail(code)`, `failWithSystemError()` and `deviceStillThere()`, declared beside the port registry.

The system error must be captured right after the Win32 call that failed. In `readQueued` that means before `tapBytes` runs, because tapping could overwrite the code. The bytes that did arrive are still handed on.

The subtler problem is a read that succeeds with nothing. Some drivers, Wine's over a hung-up Unix device for example, report a vanished device exactly this way. So when `wait` finds `heldCount_` still zero, I ask `deviceStillThere`, which checks whether the device still answers for its line state. If it does not, I return `Gone` instead of `TimedOut`. I make this check only on an empty result, so a normal data read costs nothing extra.

`PortHasGone` should use the same helper. Tests should pin down that every call on a closed token returns false, with error 6 (ERROR_INVALID_HANDLE) in both last-error slots.